Dialogs opened from a sticky note's context menu do not reliably belong to the note. The font chooser and the time-setting dialog are forced always-on-top on their own, and message boxes raised while a menu command runs are not tied to the note window at all, so on some desktops they open underneath the always-on-top note or detach from it. If the note closes while one of these dialogs is open, the app can also misbehave. Every box a note command opens should stay with that note, show above it, and survive the note going away.

Today `CNoteMenuCommands::ChooseFont` builds a `QFontDialog` on the stack with `&m_window` as parent. It sets `Qt::WindowStaysOnTopHint` by hand and calls `exec()`. `TimeSetting` does the same with a stack `CTimeSettingDlg`. Message boxes reached through `m_window.Hub().Dialogs()` during a command carry no owner. Setting a top-most flag on each dialog is ad hoc. It does not give the box a real owner, so the window manager can still stack it wrongly against the note, which stays on top itself. Other places in the project are moving to one shared owner helper, `CDialogOwner`, for the same reason.

I want `Run` to open a `CDialogOwner::Scope` on `&m_window` before the switch, so every box opened by any command belongs to the note. Both dialogs will then go through `CDialogOwner::Exec` instead of setting the flag themselves. Putting the scope in `Run` rather than in each command covers the plain message boxes too, such as the "Font is too big !" notice. It also keeps any command added later covered.

The lifetime problem sits in the nested event loop. The code already guards with `QPointer<CStickyNoteDlg> alive` because the note can be destroyed while the dialog is modal. A stack dialog parented to that window is deleted by its parent and then destroyed again when the stack unwinds. So I will create both dialogs on the heap and hold them in a `QPointer`. Deleting a null `QPointer` does nothing, so a dialog its parent already took down is not destroyed twice. In `ChooseFont` I must read `selectedFont()` into a local before deleting the dialog, and only after the `alive`/`Note()` check. The later checks then use that copy. When the window is gone I return early, and the dialog has already gone with it.

Tests should cover three cases. A font pick that is accepted, and one that is cancelled, must give the same result as before. A note destroyed while either dialog is open must not crash. A message box raised from a command must be owned by the note window.